Today a caller of TqbSrCursor::Insert cannot tell if a failed insert left anything in the transaction. A raise after the first page changed may leave the record in some indexes but not others. Callers need to know, so they never commit such a transaction as it is.

Insert promises that on a refused key (9729) or a missing required value (9732) nothing of the record remains. But a raise can also strike after InsertPrim has begun changing pages. The record may then sit in some indexes and be missing from others. The only thing Insert gives back is a TqbResultCode, so the caller cannot tell "nothing happened" apart from "half the work happened". It might commit a transaction that holds an inconsistent record. I'll add a bool& changed out-parameter to both Insert and InsertPrim. It is true after a success and after a raise that struck once the first page was changed. I don't want to fold this into the result code, because the clean refusals would then look like the partial-write case.

InsertPrim has to set the flag at the point where the first page is changed, and Insert just forwards it. Every caller of Insert needs updating. Those callers probably need to roll back or refuse to commit when changed is true on failure. A test should check three cases. A duplicate key gives changed false. A success gives changed true. A failure injected after the first index write gives changed true.